The multi-file list's popup menu in the main window has no way to export the tags of the listed files to a table or to import them back from one. Users want "Export tags..." and "Import tags..." there, so that tags can be edited in bulk in a spreadsheet and then applied back.

Today TMainForm::CreatePopupMenu builds the multi-list popup with entries such as "Delete selected files" and "Number tracks...", then a separator and the undo action. The tag table code already writes CSV/TSV tables and applies import plans. It now also carries the main-window helpers: ExportedPaths (selected rows, or all rows when none is selected), SaveTagTableFile, TagImportProgressCaption and TagImportRun. What is missing is a way to reach them from the menu. Rather than adding more handler methods to the form, as with the existing add(...) entries, I hand the work to a separate TTagTableActions object. It takes the editing host, the popup menu and the form, as TUndoAction already does, and so keeps the dialogs, preview and progress handling out of TMainForm. It is placed after "Number tracks..." and before the separator.

The form needs a TagTables member, which I still have to declare in the header. A test should pin down which paths get exported when there is a selection and when there is none. It should also check that a failed save leaves the old file as it was, and that an import applies as a single undoable step.